If the automatic-reading switch is armed for a local time that the spring clock change skips, such as 02:30 on a night when 02:00 jumps to 03:00, the run does not start at the change. It should start as soon as the local clock reads that time or any later one.

LeerActivacion builds the activation as a local QDateTime from the typed date and hour. Tick then compares it with ahora as instants. A wall time that does not exist locally is turned by Qt into some instant that probably does not match what the user meant, so the comparison against the clock is off around the skip.

I want both sides compared as clock readings with no zone. LeerActivacion will build its value in Qt::UTC, standing for "no zone", so the typed 02:30 is kept as typed. A small helper, RelojDePared, takes the local `ahora`, keeps its date and time, and relabels them as UTC. An invalid input gives an invalid result. Tick compares the two readings this way.

The header comments, the fuzz check and the LeerActivacion test expectation all need the same wording or form. Tests should run under Europe/Madrid. Arming for 02:30 on 29 March 2026 must not start at 01:58 or 01:59, and must start at 03:00. The October fallback, when the clock goes from 03:00 back to 02:00, also deserves a case.